When a local HTML file is opened in the web view, relative resources such as images referenced beside it (for example an img with src "pic.png") should load from the file's own directory. HTML text handed to the view afterwards should resolve relative references against that same directory, so a page shown from a string behaves like the file it came from. The directory currently in use should also be queryable through a static `base_directory()` on `WebView`. This matters because documents with side-by-side assets should render completely.

The view can already load a URL, load raw HTML, run scripts with a callback, and report `load_finished`. I still need to check how `load_url` and `load_html` choose a base for relative references today. The wanted behaviour is that opening a local file makes relative paths resolve against that file's folder. Later HTML strings should then resolve against the same folder. The simplest model is one remembered directory. It gets set whenever a local file is loaded and is reused as the base URL for HTML strings. I'll expose it as the static `WebView::base_directory()` so callers and tests can see it. Making it static means it is shared across views, which is probably acceptable, but I should confirm nothing relies on per-view bases.

There are edge cases to think through. Non-file URLs probably shouldn't overwrite the remembered directory. The base URL for HTML strings must end in a trailing slash, otherwise the last path segment is dropped during resolution. I also need to decide what `load_html` uses before any file has been opened.

For the test, I'll write a tiny 3×2 PNG and a page referencing it into a temporary directory, load the page via `to_local`, and wait for `load_finished`. Then I poll a script that returns the first image's `naturalWidth`, or -1 if there are no images, until it equals 3. That proves the image actually resolved. I'll assert that `base_directory()` equals the page's absolute path. Finally I'll load the same markup as a string and check that the width is 3 again.